When a conversion fails or stops, these GIF tests only check for a leftover named like "bad.partial.mp4" or "span.partial.gif". That fixed "<name>.partial.<ext>" scheme can collide with files the user already has and cannot tell a killed run's leftovers apart. Unfinished files now get per-run names, so the tests must check that no unfinished file of any name remains in the folder after a run.

Today the GIF file tests check for leftovers by looking up one fixed name next to the target, such as "bad.partial.mp4" after a refused GIF or "span.partial.gif" after VideoToGif succeeds. With per-run unfinished names, which the other tests' messages suggest contain ".qxpartial-", that lookup would always pass, because the file it checks for never exists. It would no longer catch anything. I'd rather ask the shared test support for every unfinished file in the folder, through UnfinishedFilesIn(dir.path()), and expect the list to be empty. That keeps the naming rule in one helper and stays correct if the suffix changes again.

The edge cases are the failure path, where the reader rejects a non-GIF before anything is encoded, and the success path, where the finished GIF has been renamed into place. Both must leave the folder clean. Checking the whole folder is stricter than the old single lookup. I'll include the new support header; the GIF tool, slideshow and sound-merge tests already make the same switch.